Hovering a cell in the programming grid shows only the cell's name, so I can't tell what the cell is set to do without opening it. The tooltip should also state the cell's current settings, in the same wording the configuration differences use. The photocell level labels should get tooltips too, saying which input and level each one shows.

Today ProgrammingGrid::showToolTip shows only ConfigTexts::cellCaption(k). The grid has no access to the document, so it cannot say what a cell does. ConfigDiff::describeCell already produces per-cell lines from the document in the wording the differences view uses. I'd rather have frmMain hand the grid a describer callback through setCellDescriber than make the grid include or hold modOVMXConfig. That keeps the widget free of the model. The callback captures this and reads m_doc on every hover, so it always reflects the current values. The grid adds a newline and the joined lines, and only if a describer has been set. If none is set, the tooltip stays as it is now.

Separately, the level labels get names through a nameLevelLabels(n) helper called from buildLevelFrame. A test should set a relay close action, send a tooltip event to cell 26, and compare the full text: the caption line plus the description lines. It should also check the tooltips on lblPCOn(5) and lblPCOff(0).